The options dialog and the main window share capture settings through process-wide globals. Every test in the options dialog suite has to reset that global state before it runs, and tests leak settings into one another whenever a reset is missed. Nothing makes clear which settings a dialog edits. The dialog should be given the settings it edits, and a restarted main window should expose the settings it loaded, so that each test owns its own settings. The dialog's behaviour stays the same: it fills the controls from those settings, writes them back on OK and leaves them alone on Cancel.

Today TOptionsForm reads and writes a global through Settings(). That covers SaveOption, ImageType, ImageQuality, TempFolder, SequentialFileNames, BaseFileName and CaptureSound. The test fixture calls SetDefaultSettings(Settings(), SequenceCounter(), "C:\\") in SetUp, and the restart test makes the same call again before it builds a second TMainForm. Each test is only correct because of those resets. A test that forgets one inherits whatever the previous test left behind. Reading back what a restarted main window loaded also means peeking at the global, not at the window.

The form's FormShow is moving to read from a settings_ member that the constructor receives, in place of the global. The tests should follow the same ownership. The fixture gets its own CaptureSettings member, and every Form is built as Form form(settings). The per-test SetUp reset disappears. A fresh fixture object per test already supplies default-constructed settings, so the defaults come from CaptureSettings itself. I should probably still check that those defaults match what SetDefaultSettings used to set. CancelStoresNothing in particular expects SaveOption to be 0 after Cancel.

I considered keeping the global and only threading a reference through the form. That would leave the hidden coupling in place. It also would not let the restart test ask the window directly. For that test, TMainForm should expose what it loaded. The test takes restarted.Settings() as a const CaptureSettings& and checks the stored values there. The reset before constructing the restarted window is no longer needed, because each TMainForm now loads into its own settings. The main window test in the other suite likewise changes form.Settings().SaveOption, not the global.

The includes change with the file renames. capture_win32.h becomes main_form_win32.h and options_win32.h becomes options_form_win32.h. app/globals.h gives way to app/settings.h, which is where CaptureSettings probably lives now. Nothing in this file should still need the globals header. I need to confirm that no remaining call reaches for Settings() or SequenceCounter() unqualified.

Edge cases stay as they were. For a JPEG auto-save, a stored quality is shown clamped to the 10–100 scale, so 5 shows as 10, 70 stays 70 and 250 shows as 100. For GIF the bitmap scale runs 1–4, and OK writes back 4 from 90. Out-of-range indices are clamped on show and written back clamped: SaveOption 7 becomes 2 and ImageType -3 becomes -1. Cancel must leave the passed-in settings untouched. Browsed folder and sound values, however, survive Cancel, because the browsers write straight into the settings.

The tests should pin these behaviours down against the local settings object, not a global. One test reuses a single settings across loop iterations with a fresh form each time, and that stays fine. The Play test must show that playing the typed text does not change the stored CaptureSound. The restart test must show that values edited through the Options button reach the registry on close, and that a new TMainForm reads them back into its own settings. The registry key is deleted at the end as before.